The tool treats every input file as code page 932. When a file is UTF-8, which is common today and often starts with a byte order mark, it is handled wrongly. The mark sticks to the first line and its first field. Sorting collates the bytes as the wrong encoding. The written results lose the mark the input began with.

Wanted: UTF-8 input, with or without a mark, is recognised and sorted correctly. Its sample fields look the same as those of an equivalent CP932 file. The processed and duplicates outputs begin the way the input did. File names in log lines and error messages should also show readably rather than as raw bytes.

Today ProcessFile calls LoadLines and ignores its result, since it returns nothing. It then runs SortStage and writes the processed file with processed->Write(records), which writes only the records. LoadLines splits on CR LF, CR and LF and rejects NUL bytes, but it never looks at encoding. So a leading UTF-8 mark becomes part of line one. The sort keys and CompareLocale assume CP932, and nothing about how the file began reaches the writers. The path also goes into the file-start log line and the out-of-memory messages unchanged. Some names, such as a CP932 name left behind by a Windows archive, then show as garbage.

I want LoadLines to report what it found. Detection belongs there because that function already makes one pass over every byte. It can check whether the file starts with the mark, skip the mark when splitting, and feed each line to a UTF-8 checker along the way. A line break never cuts a UTF-8 character, so checking line by line is sound. It returns a TextForm, and it stamps the encoding on the list. The sort key builder can then read the encoding from the list itself and pass it to CompareLocale as another parameter. The prefix is different: it is a property of the output, not of the records. So ProcessFile passes form.Prefix() explicitly to SortStage for the duplicates file and to the processed writer. SortStage's declaration and StagedFile::Write take that prefix, and so does SaveLines.

For display, I wrap each path in PathForShow at the points where it enters a message. That covers the file-start log, both out-of-memory throws, and the read and open errors. The path itself stays raw everywhere it is used to open or name a file. Elsewhere, the field page's TakeSample needs the encoding, and the command-line check moves from a CP932 test to a UTF-8 validity test.

Edge cases: a file that is only the mark, an empty file, and a file whose bytes are valid as both encodings. For that last case the rule is mark-or-valid-UTF-8, otherwise CP932. Tests should pin down several things. A marked UTF-8 sample should give the same field entries as the CP932 one, with no mark in field one. Outputs should keep the input's mark. A non-UTF-8 file name should display as CP932.